Inside a trust scope, the kept folder listings already let us say a file is missing without asking the system. They cannot yet say that a file exists, so every check on a file that is there still goes to the system. When a trusted listing holds a regular file under exactly the spelling asked, a check that it can be opened for reading should be answered from the listing. Folders, links and unknown types should still be left to the system.

Today TrustedListingLacks answers only yes or no. It returns false for names it cannot judge: an empty name, "." or "..", or a path whose slash leaves an empty folder part. It also returns false when no trust scope is open and when the folder has no trusted kept listing. It returns true only when the trusted listing's Find finds no entry. Because false covers both "present" and "can't tell", callers can't learn that a file is there. I'll give this a three-way answer, Unknown, Missing or RegularFile, and keep TrustedListingLacks as a thin check for Missing so its current callers behave as before.

RegularFile must be strict. Find also matches without regard to case, but the listing was kept under the folder as spelled, so I only claim the path when entry->name equals the name exactly. A case-folded hit stays Unknown and goes on to the usual resolution. The type must be DT_REG, so folders, links and DT_UNKNOWN entries are not vouched for. The read check then has to use this answer, which probably means a look at CanOpenForReading. Tests should pin that "Data/a.txt" is reported readable and still reports so after another program deletes it, while the actual open finds nothing. They should also check that "data/A.TXT" still succeeds through the normal path and that the folder "Data/sub" is not reported readable.